Parsing and composing an XML chunk is slow on large content because the XML reader and writer spend most of their time on the Base64 text. Both should get faster, but what is read must not change: any document an XML reader accepts has to yield the same content, however the Base64 text is spelled.

Today the only test of unusual spelling is base64WrappedInLines. It replaces every "AQEB" in a composed sample with a line-wrapped version and checks that ParseXmlChunk still returns Sample().content. I am about to make ParseXmlChunk find the content element by byte search and copy its Base64 text directly when that text holds only Base64 characters and white space. That shortcut must not read differently from a real XML reader. The spellings that could break it are a character reference such as &#65;, a CDATA section, and a comment placed before the real element that contains a fake content element with valid Base64. The first two fail the character check because of '&' or '<', so the parser should fall back to the reader. The comment case is the dangerous one, because a plain indexOf on the element name probably hits the comment first. I still need to make sure the cut-out code guards against that.

I am turning the test into a data-driven one with from and to columns. Each row replaces only the first occurrence, located with indexOf, instead of every occurrence. A QVERIFY that the document contains from keeps a row from passing without changing anything. The comment row puts its text in front of the userid tag, so the fake element comes before the real content. Every row has to give back exactly Sample().content.